If the launcher is killed while its "file not found" error box is still on screen, whatever is showing that box can outlive it. SDL shows its dialog from a forked process of its own, and that process holds the launcher's descriptors, among them the window marker that acts as the single-instance guard. Another dialog program might also stay behind. The next launcher in the same folder is then refused, even with a good game file, until someone closes a box whose owner is already dead. Killing the launcher should also end the box it opened, so the next launch starts the game. This should hold for SDL's dialog and for the fallback dialog programs alike.

Right now the error box is shown from inside the launcher process. SDL's message box forks a helper, and that helper inherits every descriptor the launcher has open, including the marker that other launchers check for. If the launcher gets SIGKILL, the helper keeps the window open and keeps the marker descriptor alive. The guard stays taken with no launcher behind it. A zenity or xmessage child started as a fallback when SDL's dialog cannot be shown can hang around in the same way.

My plan is to show the box from a child of the launcher. That child keeps only the standard streams (closefrom(3)) and puts itself in its own process group. It asks for SIGTERM when its parent dies, through PR_SET_PDEATHSIG, and answers that signal by SIGKILLing its whole group with kill(0, ...). Then SDL's forked helper, and any dialog program, goes away together with the launcher. I check getppid() against the parent's pid after setting the death signal, to cover the race where the launcher dies between fork and prctl. The launcher just waits for the child, retrying waitpid on EINTR, so "returns when the box is closed" behaves as before. The old showDialog becomes showAnyDialog, which still tries SDL first and then the dialog programs. I chose this over marking descriptors close-on-exec because SDL's helper is a fork, not an exec, so close-on-exec would not stop it holding them. Killing the group is also more certain than hoping each dialog program notices that its parent has gone.

A few edge cases. If fork fails, showDialog simply returns and no box is shown, which is no worse than a box that cannot be displayed. The child must not run the launcher's normal exit path, so it ends with _exit(0).

In the error-box test I pull the two box kinds out into a shared table, kBoxKinds: SDL's dialog, and the Xvfb started with "-fp built-ins" so SDL can find no font it asks for and a dialog program is used instead. The new test runs once for each kind. It starts the launcher without install.dat and waits for the "file not found" window. Then it SIGKILLs the launcher and waits for it to exit. Next it installs the process probe as install.dat and expects a second launcher to exit with kExitSuccess and the probe to report a pid. Between kinds it kills any leftover children and removes install.dat and probe_report.txt, so the second run starts clean.